With default settings, some raw files develop with a visible colour cast that LibRaw's own camera-white-balance development (as `dcraw_emu -w` makes it) does not show. This happens for cameras that record multipliers of 1, 1, 1, cameras that leave the balance to the converter, and cameras that record a patch of white instead of multipliers. The default development should keep the camera's colour balance the way LibRaw's camera-balance output does, for every sample raw file we test with. That way an unedited photo looks as the camera meant it to. There should also be a regression test that compares the overall colour cast against LibRaw's own result.

Today `RawFilter::readAsShotWhiteBalance` picks the as-shot multipliers from `cam_mul`. When `cam_mul` is invalid it falls back to `pre_mul`. It also treats equal red, green and blue multipliers as "no balance recorded", on the idea that no sensor is balanced 1, 1, 1. That idea is wrong. Some cameras balance the signal before storing it, so 1, 1, 1 is their real balance, and swapping in the daylight `pre_mul` tints the picture. Two other cases are not handled either. When `cam_mul[0]` is -1, the camera left the balance to the converter. When the file records a white patch in `imgdata.color.white`, LibRaw derives the balance from it. In neither case are the stored numbers the ones LibRaw's camera-balance development uses.

I want to match what LibRaw does with `use_camera_wb`. I take the recorded multipliers as they stand. A zero green becomes 1 before the validity check. If the recorded multipliers are not valid, I use the daylight ones. For the -1 case and the white-patch case I could copy LibRaw's internal logic, but that logic is intricate and tied to the LibRaw version. It is more reliable to run one reduced development (`half_size`, camera WB on, auto WB off) and read back the `pre_mul` LibRaw ends up with. The cost is one extra `dcraw_process` only for those cameras. Afterwards I free the image and turn `use_camera_wb` back off, so the later real development still runs with our own multipliers. If the measurement fails or gives invalid numbers, I keep the earlier choice.

The measurement needs the sensor data, so unpacking has to move out of `develop()` into a shared `unpack()`. That function caps OpenMP threads, unpacks only once, and returns false on errors or a non-zero `error_count`. `develop()` then becomes a call to `unpack()` followed by `dcraw_process`. The header gains `hasWhitePatch`, `measureCameraBalance` and `unpack`. `hasWhitePatch` scans all 64 entries of the 8×8 white table for any non-zero value.

Edge cases: `cam_mul` of 1, 1, 1 now counts as valid and is used directly. A -1 in red makes `valid()` fail, so the daylight multipliers are the fallback until the measurement replaces them. A zero green is patched so the rest can still pass.

The test compares our default development at 800 pixels with LibRaw's own camera-WB, half-size, sRGB, 8-bit output, for every entry in `kRawSamples`. It does not compare pixels, because demosaicing and sizes differ. It compares mean CIELAB a* and b* (D65), which capture the overall cast, within a tolerance of 3. Our image has a stride of 4 and LibRaw's memory image has a stride of 3. If LibRaw's development fails, the helper returns an absurd value, so the test fails clearly instead of passing vacuously.